The help page about the main calendar gives wrong directions. It says the arrow keys change the year, but they do nothing, and it says the bottom picture opens a web site, but it doesn't. The page should name only controls that actually work, so that users who follow it are not confused.

HelpWindow::PageText returns fixed strings for each page. Page 1 covers the main calendar. It tells users to change the year with the up and down arrows "beside the calendar", the arrow keys or the mouse wheel, and it ends by sending them to the bottom picture for the maker's web site. The arrow keys and the picture do nothing, so the text no longer matches how the calendar behaves. I am fixing the wording, not adding behaviour to back up the old promises. The controls that really page the year are the small arrows at the right of the calendar, Page Up and Page Down, and the wheel.

I am swapping the last sentence for one that does hold: clicking a date opens that date's week at a glance. The glance view is probably covered elsewhere in the help, and I still need to check that.

A test should check that page 1 mentions "Page Up", "Page Down" and "mouse wheel", and that it no longer contains "arrow keys" or "web site". That catches the stale claims without depending on exact sentences.